The tunnel's behaviour when things go wrong at the far end is not covered by the lifecycle tests. A server that accepts and then says nothing, a connect that never completes, a close before the login prompt (often a TLS port reached in clear), a server that stops reading, and a broadcast address that is not IPv4 could all regress unnoticed. I want tests that fix how each case ends, when the retry comes, what the log says, and how every relayed or dropped message is counted. Users rely on these log lines and counters to diagnose broken setups.

The lifecycle tests drive the hub through the `Site` fixture. It has a real loopback server, manual timers fired through `OnTimer`, a settable clock moved by `Advance`, and `LogLines` to collect what was logged. The existing cases cover connecting and reconnecting, for example `ConnectTunnel(true)` dropping the old socket. None of them covers a far end that misbehaves, and that is where users most need the hub to be predictable. I am adding cases that use the same fixture rather than building a separate harness. That keeps each timeout and each log line checked against the hub's own manual timers, with no real waiting.

For a silent server I check two places the attempt can stall. In plain TCP the hub reaches `AwaitLogin` and waits for a prompt. With TLS it stays in `Connecting` because the handshake never finishes. A data-driven test with a `TunnelState` column covers both. QFETCH of that enum needs `Q_DECLARE_METATYPE(TunnelState)` at file scope. Once the TCP connection exists, the watchdog must be running and the connect timer must not. The boundary is the part most likely to drift. After advancing 60 s a watchdog tick still leaves the state unchanged. One more second ends it with "Disconnecting tunnel (WAN timeout)" then "Tunnel disconnected", and a reconnect timer of 5000 ms is set.

The connect bound is the other half. The connect timer runs at 10000 ms, and firing it before any TCP connection ends the attempt with `DisconnectCause::ConnectTimeout`, arms the reconnect timer, and logs the cause text about no connection within 10 s. After the retry reaches `AwaitLogin`, the connect timer must be stopped. A late tick from it must leave the state untouched, so a stale timer cannot kill an attempt that the watchdog now owns.

A close before the prompt on a non-TLS attempt should carry `ClosedBeforePrompt` and log the hint about ticking "Encrypted (TLS)" in Options. I check that the same close after `login:` and `password:` is plain `ClosedByServer`, so the hint only appears where it could be right.

For a server that stops reading, I set the peer's read buffer to 1 and feed long lines while stepping the monotonic clock and pacing. The loop stops when the pacer holds 200 waiting lines. The point is that lines pile up in the paced queue and not in the socket. The client's `PendingBytes` must stay within one line plus 16. Relayed plus 200 must fall between offered minus one and offered, allowing for the one line the client may still hold. After the peer aborts, relayed plus `LostAtDisconnect` must equal offered exactly, so no line goes unaccounted.

For the broadcast address "192.168.1.300", opening the LAN logs the explanation once. Three lines fed from the tunnel count as `LanSendFailed` and never as relayed, and `broadcastValid` is false. After a watchdog tick two seconds later, the log holds exactly the run-start line and the summed count of 3. There is no "TO LAN" line. This fits the status rendering and drop-run summaries that probably live in the hub and status code, which I still need to check agree with these texts.